The report designer opens in a fairly small window in whatever spot the system picks, and the page appears at its default zoom, so part of the sheet is usually cut off. The zoom box only offers fixed steps. When the zoom falls between steps, the box rewrites its "Sayfa Genişliği" entry to hold the odd percentage, and that text stays behind. The property panel is cramped. The file type text in the save dialog can also come out garbled. The designer should open almost full screen and centred, with the whole page width visible. The zoom box should always show the current percentage and accept a typed value.

Right now the constructor sizes the window with `std::min(1280, screen.width() - 40)` and `std::min(800, screen.height() - 40)`, so even a large monitor gets at most 1280×800. `showEvent` only sets focus on the view the first time, and it never places the window, so the window manager decides where it goes. The view then opens at its starting zoom. On a wide screen most of the space is wasted, and on a small screen the page runs off the side. I want the window to fill almost the whole available geometry, with a floor of 800×560 so tiny screens still get something usable, and to be centred on the primary screen. If there is no screen, I fall back to a rectangle of the window's own size, which simply leaves it at the origin.

Fitting the page width has to wait until the window and its splitter have real sizes. Inside `showEvent` the viewport width may not be final yet, so I queue `DesignView::fitWidth` with a zero-delay single shot on the view instead of calling it directly. This only happens on the first show, because the existing `m_shownOnce` guard already returns early after that.

The zoom combo has a quirk today. On `zoomChanged` it looks up an item whose data equals the rounded percent. If none matches, it renames the last item to "Sayfa Genişliği (%N)". That label sticks around after the zoom moves on, and Ctrl+wheel zoom, which multiplies by 1.25 or 0.8, easily lands between steps. Making the combo editable with `NoInsert` fixes both problems. The edit text can always show the exact current percentage through `setEditText`, and the items themselves are never touched. Typed input is read on the line edit's `editingFinished` signal. I strip everything that is not a digit, so "%150", "150" and "150 %" all work. A positive number goes to `setZoom`. Empty or zero input just restores the current zoom text. Whether `setZoom` clamps very large values still needs a look. Picking "Sayfa Genişliği" still goes through the existing selection handler, which calls `fitWidth`, and the `zoomChanged` that follows should replace the item's label in the edit field with the resulting percentage.

`editingFinished` also fires when the field loses focus, so the same value can be re-applied. That should be harmless, since setting the zoom to its current value ought not to move anything. The tooltip should mention that a percentage can be typed.

On the smaller items, the splitter's starting sizes move from 250/800/320 to 240/800/340 so the property panel on the right gets a little more width. The panel's caption column is being widened at the same time. The save dialog filter is built with `QLatin1String(kTemplateFilter)`. The constant probably contains Turkish characters stored as UTF-8, and reading those bytes as Latin-1 garbles them, so it should be converted with `QString::fromUtf8`. Alongside this, Ctrl+wheel in the view should anchor under the mouse, and the document's band growth on drop is handled separately.

For tests, window geometry is awkward to pin down, but the zoom box is not. Typing "%150" and finishing editing should leave the view at 150. Typing letters should bring back the previous percentage. A wheel step that lands between the fixed steps should show that exact percentage in the edit text, and the last item's text should stay "Sayfa Genişliği".